The album benchmark compares only two modes, Auto-Size and own size, and both decode cells off the interface thread. Nothing in its output shows how the window behaved when every cell was decoded in turn on the interface thread, so the gain from threaded decoding cannot be read from one run. I want the benchmark to also measure that older serial behaviour, in its warm case only, and print it as a third row labelled "serial". That row should report how long the interface was blocked, in the same columns and format as the existing rows.

Today main launches the benchmark binary as a child with "run", a photo directory, a mode word and an optional print target. runOnce takes a single stretch flag, set when argv[3] equals "auto". It opens the album window, installs the watch filter on the grid, and runs a local QEventLoop. The watch then prints first paint, all-cells time and longest stall, and the parent formats those into a row. Every mode goes through threaded decoding, so there is no baseline to compare against.

I want a serial mode that behaves like the window did before decoding moved to threads. I will add a serial bool to runOnce. When it is set, runOnce loops over album->down() rows and album->across() columns and calls album->cellPicture(c, r) for each cell, directly on the interface thread. In that mode nothing else can answer, so the whole loop is one stall. I will print the blocked time as both the first and the third field, with msSince(start) in the middle, then delete the album and return before the event loop starts. I don't start the event loop because the watch-based timing would mean nothing here. The parent's output parsing stays the same because the three fields are still printed.

To pass the mode I keep a single argv word instead of adding another argument. stretch becomes startsWith("auto") and serial becomes endsWith("serial"), so "auto-serial" gives both. I assume the serial path still wants the Auto-Size layout, so the cell count matches the auto runs. The argc check of 4 or 5 does not change.

The parent's mode list gains "auto-serial". Cold runs of it are skipped, because dropping caches three times for a path that only shows blocking adds time and no insight. The label can no longer test mode[0] == 'a', since that would call serial runs "Auto-Size". Each of the first two modes therefore gets an exact comparison. Two points still need a check: whether cellPicture decodes synchronously when called this way, and whether deleting the album before QApplication goes away is clean, given the existing note that quitting would close the window. A test should confirm that the serial row prints three warm lines only, that all three fields parse, and that the first and third values are equal.